"Complete the Update ?" should answer Yes by itself once the update it warns about ends or fails, so the window shows how it ended. That rule now sits in the main window's bookkeeping, not in the question, so it cannot be tested without the whole window.

Today CMainDlg holds the question only as a plain QDialog in m_pQuestion, next to its own m_nAskedState. CloseQuestionIfUpdateEnded presumably compares the update's state against that stored state to decide whether to answer. The rule belongs to the question, not the window. So CCompleteUpdateDlg will take the state it is asked in through its constructor and keep it in m_nAsked. It will also offer FollowUpdate(nState). It accepts, which means Yes, only when nState differs from m_nAsked and is neither WaitForAckProgramFlash nor WaitReply. Those two states still count as the update running. FollowUpdate never says No. Closing stays with the person. For UpdateState, the header needs update/updateengine.h.

In CMainDlg, m_pQuestion becomes a CCompleteUpdateDlg pointer and m_nAskedState goes away. I still need to check how the construction in AskToCompleteUpdate and CloseQuestionIfUpdateEnded hand their state to the dialog. The default nAsked of Idle means FollowUpdate(Idle) never answers, so callers must pass the real state. A test should cover several cases. Following with the asked state leaves the question open, and so do WaitForAckProgramFlash and WaitReply. Any other state ends the dialog Accepted.